The conversion now writes GIFs through a streamed writer that encodes frame by frame. The benchmark no longer measures that path. Its "encode only" baseline still reduces and encodes through the image model. It also has no way to see how memory grows with long captures, and it only measures one synthetic movie. I want the benchmark to time the writer the capture actually uses, with the image model kept as a comparison. It should report peak memory for long frame-by-frame captures. It should also run on real reference movies and compare GIF sizes with what gifsicle -O3 achieves, so encoder regressions show up.

Right now the benchmark builds one 100-frame, 640 x 480 movie and renders every frame into a vector of bitmaps. It times those renders. It then times adding the frames to a TGIFImage with octree reduction and Floyd–Steinberg dithering, followed by SaveToFile. It then runs four conversions through ConvertSWFBatch and divides each conversion's time by render plus encode. The conversion, though, now goes through TGIFAnimationWriter. The capture crops the one-pixel border by passing an offset scanline pointer and stride, not by drawing into a smaller bitmap. So the denominator measures an encoder the capture no longer uses, and the "capture's own cost" figure is wrong.

I will make the baseline mirror the capture. For each frame it will GotoFrame, Render at the stage size, and call AddFrame on a TGIFAnimationWriter. GIFFrameSize gives the frame size, and the first scanline is offset by the inset when the frame is cropped. The delay is CaptureDelayMs(FrameRate) / 10, and Finish is timed as part of encoding. Render and encode are timed separately inside the same loop, so the vector of retained bitmaps is no longer needed for the baseline. I will keep the old TGIFImage path as a separate "image model" row, writing to its own file so the two sizes can be compared. The ratio still divides by render plus encode, which now means the streamed writer. The stride comes from ScanLine(1) - ScanLine(0) when the height exceeds 1, matching what Grab does.

The four conversion runs repeat the clock-jumping setup inline. The memory mode and the reference movies need the same thing, so I am pulling it out into a Convert helper that takes the convert mode, the capture mode and the jump flag, and resets the clock afterwards. A small Since helper and a KB helper replace the local lambda and the repeated file_size arithmetic.

For memory, the point of streaming is that a long capture should not hold every frame. I will add a --memory mode that only runs frame-by-frame captures of 100 and 1,000 frames and prints ru_maxrss after each. Because ru_maxrss is a process-wide peak, this has to run in a process of its own, with nothing else loaded first. MakeMovie gains a frame count. The box position and colour must wrap with f % 100 so that 1,000 frames stay on stage and the uint8_t casts stay in range. The folder argument then moves to the second position when --memory is given.

For real movies, I will walk the visual folder under $FLICKWRIGHT_AVM1_TESTS, falling back to ../shared/avm1-tests. I pick each test.swf whose test.toml has num_frames of at least 10, sort the paths, and cap the list at eight so the run stays short. Each movie is copied under its directory name, because every file is called test.swf and the output GIF takes the movie's name. The copy is removed afterwards. A missing folder should print a hint and carry on. The error_code overload of the iterator keeps it from throwing.

gifsicle may not be installed. The size helper returns 0 when the command fails and deletes its temporary output. The paths are quoted with single quotes, which is enough for temp folders. Stdout goes line-buffered so each row appears as it is measured. There is no unit test here, since this is a benchmark. The thing to check by running it is that the streamed-writer file decodes to the right frame count and that the error counts stay at zero.